The low-level read helper for host files only accepts one exact fixed-size array type, so any caller with a different buffer cannot use it. Its comment also never says that it returns 0 at the end of the file. `replaceWholeFile` expresses "write, then commit only if the write worked" with a ternary that reads awkwardly. I want the helper to work with any buffer, the end-of-file case documented, and the commit condition written plainly. Reading, copying and replacing files must behave exactly as they do today.

Today `readSome` takes a `std::array<char, 65536>&` and calls `::read` into the whole array. It retries while the call fails with `EINTR` and otherwise returns the count, or -1 with errno set. Both callers, `readRegularFile` and `copyHostFile`, loop until it returns 0. So 0 already means end of file, but the comment names only "the count, or -1 with errno set". Tying the signature to one array type couples every caller to that exact buffer size for no reason.

I could template the helper on the array size or take a span. A plain pointer and length mirrors `::read` directly and needs nothing extra, so I'll use that. Both callers then pass `buffer.data()` and `buffer.size()`, and their loops stay as they are. One edge case: a size of 0 would return 0, which these loops treat as end of file. That is harmless while the buffers are fixed at 65536, but it should stay in mind for future callers. I'll reword the comment to state all three outcomes.

In `replaceWholeFile`, `writeAll(...) ? file.commit() : false` is the same as `writeAll(...) && file.commit()`. Short-circuiting still skips the commit when the write fails. The header comment should also describe the owning descriptor as well as the safe whole-file writing.

Tests should pin down the following:
- reading a regular file larger than the buffer returns every byte;
- reading an empty file returns an empty string;
- copying a file preserves its contents;
- a failed write makes `replaceWholeFile` return false and leaves the target unchanged.